The shared state in the notification center and its observer handles is protected by a plain std::mutex. Nothing checks at compile time that entries_ or registered_ are only touched while the lock is held. I want these fields to carry lock annotations, like the rest of the platform code, so that an unlocked access becomes a compiler diagnostic and not a latent race.

Today the notification center keeps its registered entries in entries_, and each observer handle has a registered_ flag. Each is protected by its own mutable std::mutex mutex_. The mutex is only a convention. Clang's thread-safety analysis cannot see an std::mutex as a capability, so an unlocked read of entries_ or registered_ would compile silently. I'm switching both mutexes to the annotated Mutex wrapper from platform/foundation/Mutex.h and marking entries_ and registered_ GUARDED_BY(mutex_). The same conversion is going into the other platform headers, so every class gets checked in one pass.

Adding annotations to the fields in this header isn't enough. The implementation file probably still locks with std::lock_guard or std::unique_lock on std::mutex. Those guards need to become MutexLock or the analysis will flag them, so I still need to check that file. Two places need extra care. One is the cross-object path where the center flips an observer's registered_. The other is dispatching callbacks while entries_ is locked. The main test is that the build is clean with thread-safety warnings on and that notification behavior stays the same.